The ui directory is flat: the timeline overlay, its float-controller base, the shared time model and the track strip sit beside the grid, playback and viewer code with nothing grouping them. Split ui into feature folders so each area's files and its neighbours are easy to find.

Today this header, the recording timeline a tile lays over an Orlu channel, pulls in ui/TrackModel.h and ui/UIFloatController.h straight from the top of ui. UITimeTrackView, LocalTime, UIChannelScrollView, the PV playback controllers and the VE view controllers live there too. I am moving them into ui/timeline, ui/grid, ui/playback and ui/viewer, while ui/kit stays as it is. That means every include of a moved file has to be rewritten, including the sources, the tests and the test harness main. The include blocks stay alphabetized, so the timeline entries now sort after the kit ones. Renaming files in place would not help; the whole point is the grouping.

Each folder gets a short note atop one header saying what belongs there and what it depends on. Here that is timeline using local time from ui/playback and the kit. The build files probably list source paths and still need a look. No behaviour changes, so the existing tests just need to compile and pass with the new include paths. The fixture moves into tests/ui/viewer as well.